The command line's `lookup` only really serves names under the ten built-in registries. A name like shop.taken.de or example.xyz either goes nowhere or leaves a script guessing what happened. It should go to the service its TLD actually has, WHOIS or RDAP. It should ask for the registrable domain, and its JSON line should say which server, TLD and source answered and what name was really asked. Users also need a way to see that choice without querying, through a `servers` command. `--ten-registries` should keep the old, narrower behaviour.

The lookup engine already picks a service for each name through `assignOtherServices`, keyed on a `ChoiceReason`. A referral sends the name to IANA's WHOIS host. Ten-registry, public-suffix and not-a-domain names are left with no server. A public suffix such as co.uk ends up indistinguishable from a name nobody knows how to reach. So I am adding an `ErrorReason::PublicSuffix` with its script key "public-suffix" and its texts, and setting it when the choice is a public suffix. The comment notes that the reason survives when the run settles the record. The engine-level test gains a check that the public-suffix row carries that reason.

The CLI side needs two things users can see. First, `lookup -j` output has to carry the choice: `server`, `tld`, `source`, and a `queried` field. `queried` appears only when the registrable domain differs from the name listed, so shop.taken.de reports taken.de and example.xyz reports nothing. Second, a `servers` command, registered beside the other commands, prints one tab-separated line per name. The columns are the name, registrable domain, TLD, the WHOIS host, the RDAP base, and why that choice was made ("table", "ten registries", "public suffix"). This says the same thing as a lookup without sending anything.

I am writing the test so no real host can be reached. A loopback port-43 server stands in for whois.denic.de, and an HTTP loopback stands in for the xyz RDAP base. whois.nic.xyz is routed to a refused port so a fallback can't leak out. All other RDAP bases are routed through `rdapNowhere()`. Both go in through `ZONEDESK_WHOIS_ENDPOINTS` and `ZONEDESK_RDAP_ENDPOINTS`, with `XDG_CACHE_HOME` pointed at a temp dir. The reported `server` must still be the real name from the shipped data, rdap.centralnic.com for xyz, not the loopback address. That way the output reflects the choice, not the routing.

Cases I want pinned down: the two JSON lines come back in input order, and each parses as an object. The .de line shows whois.denic.de, TLD "de", queried "taken.de", status 1 and the registrar "R". The .xyz line shows source "rdap" and status 1. The denic server sees exactly one connection. The `servers` output must cover three kinds of name. A table-driven .de name has an empty RDAP column. A ten-registry .com name has both the Verisign WHOIS host and its RDAP base. co.uk has an empty registrable domain and empty services, marked public suffix. Finally, `--ten-registries` must leave shop.taken.de with an empty server, and the denic connection count must stay at one, proving nothing was asked.

Separately, the engine test covers a related behaviour. A host whose port 43 refuses with an access-limit reply should, for the rest of the run, be asked over RDAP first. Only the first name pays port 43's retries. I am not revisiting that here beyond making sure the CLI path uses the same session, which probably holds already but is worth a look.